Text drawing is one of the costliest parts of a frame. Dialogue is revealed byte by byte like a typewriter, so almost every frame brings a new string that has to be rendered in full. I want a quicker way of drawing text that reuses glyphs the game has already rendered. The condition is that the screen stays exactly the same: every story line, menu label and font the game uses, with or without an edge, must produce the same pixels as rendering the whole text. This includes half-revealed lines that end on a lone Shift-JIS lead byte.

Today the text tests only check caching. UnchangedTextIsRenderedOnce counts calls to plat::TextRenderCount and confirms that a repeated string is not rendered again. Nothing checks the image itself. Once texts can be assembled from kept glyphs instead of being rendered as a whole, a glyph could be shifted by a pixel, or an edge could overlap a neighbour differently, and no test would fail. The pixels need to be pinned, not just the call counts.

The risky cases are the ones where a whole-string render and a glyph-by-glyph one could differ. Antialiased outlines blend into whatever is beside them. Edge fonts draw a border that can cross into the next glyph. Shift-JIS has two-byte characters, and a typewriter prefix can stop right after a lead byte. I expect the faster path to come behind a shortcut switch. That makes the natural oracle drawing the same screen twice, once with shortcuts off and once with them on, and comparing the framebuffers byte for byte. Golden images would lock in today's renderer for no benefit. The only property I care about is that the two paths agree.

The inputs should be what the player actually sees. I start from a hand-written set of menu and HUD labels, including SJIS punctuation, a "%2d" format string with a kanji, and a line of digits split by quote marks. When VSP_BUILD_DIR is defined, I also read the three talk files under data/excel/mob. I split them on comma, CR and LF, and drop fields of one byte or less as well as the "@" marker. For typewriter prefixes I take every 17th line and add each of its byte prefixes of length 1 up to size minus 1. That covers lone lead bytes without letting the number of texts explode.

The fonts follow the game's use. I use kiloji at several sizes and thicknesses with FontAntialiasEdge, kiloji with plain FontAntialias, the "none" face antialiased, and a small FontEdge case at thickness 1. Each font must be created successfully (ASSERT_GE on the handle). Each row gets a slightly different text colour and edge colour, so a shortcut that caches glyphs by colour incorrectly would show up.

I draw thirty texts per screen: two columns offset by 3 pixels and rows 31 pixels apart. Neighbouring texts come close, and the offset catches position-dependent errors. After each screen I set shortcuts back to 1. On a mismatch I report the first differing pixel as x and y on a 640-wide screen, along with a text from that row converted with SjisToUtf8. The row maps to a pair of texts, so the message names the even one of the pair, which is enough to find it. ShipFallback runs first so the fonts resolve the same way every time.

Alongside the new test, the hand-aligned cases in the SJIS conversion test get reformatted so the file is formatted consistently; their contents stay the same. Elsewhere, the ranking screen can prepare its labels for its three fonts ahead of time. The picture cache now also keeps copies that have been darkened, not only scaled. Its key, names and budget comment change to match. The test I am adding still has to hold once those are in.